Terrain queries on the visual are still stubs. For example, asking for the triangles inside a rectangle returns nothing. Callers need to get the drawn surface's triangles within a box, clipped to it, with per-corner position, normal, colour and UV. Those corners have to come back in a fixed, compact layout so the data can be handed straight to consumers that expect nine 32-bit values per corner.

The header currently defines a raw vertex type of 36 bytes, with colour at byte 24 and u at byte 28, and a geometry triangle made of three plain vectors. Nothing describes a corner that carries a normal, a packed colour and parallelogram-relative UVs. The visual's GetTrianglesInRect needs such a type to return its results. Reusing the raw vertex is tempting, since it is also nine 32-bit values. But its fields mean what the mesh stores, and the query returns clipped world positions with u and v measured along the parallelogram's edges. I'd rather have a separate struct whose comments state those meanings: v is one minus the position along the second edge, and the colour packs channel k into bits 8k..8k+7.

The defaults matter because callers may skip normals or colours. Unrequested normals read (0, 0, 1), colour reads white, and position and UVs read zero. The triangle wrapper holds three corners. A static_assert pins the wrapper at 3 × 9 × 4 bytes, so nobody adds padding or a field without noticing. The visual's query code, which is probably built on the triangle-clipping utilities, fills these structs. A test should check the size, the defaults, and that clipped corners get interpolated normals and UVs.